The start-up sweep of leftovers from cut-short writes and recordings judges them by host name and process id alone. A cloned station that shares the data folder under the same host name can have its live temporary files, recordings or set-aside locks removed because their process ids mean nothing on this machine. Leftovers should be removed only when they belong to this very machine, meaning the same host and the same boot, and their writer is gone. Names in the older form, which do not say which boot wrote them, should be left alone. The tests should cover clones, old-form names and the longest host name.

At present a temporary name's owner mark is the encoded host, the pid and the process start time. `leftoverOf` removes a leftover when the host matches and `kill(pid, 0)` fails with ESRCH, or when the pid is alive but started at another time. Two stations with the same host name are indistinguishable under that rule. A machine imaged from another, or a cloned virtual machine, probes pids in its own process table and concludes that the other station's writer is dead. The lock notes have the same weakness. Adding the boot id to the identity closes the gap, because a clone of this host's name running on another boot is not this machine, and its pids cannot be checked here. The temporary names, the lock notes and the set-aside lock names now share one identity of host, boot, pid and start, and one rule decides whether that identity has ended.

That has a knock-on effect in this test. The identity is read once per process, not anew on each call as `ownerMark` did before. The test used to call `setHost` and then sweep in the same process, relying on each call reading the host again. That no longer works. So in `initTestCase` I fix this process's host as st1 right after unsharing the UTS namespace, and I run the sweep itself in a forked child after `setHost(sweeper)`, the way a real start sweeps in a fresh process. I am counting on a forked child reading its host anew. I still need to confirm in the identity code how it notices that it is in a new process, since the parent reads the identity before forking.

The child-and-pipe plumbing already sits inside `writtenByKilledProcess`. I'd rather not copy it, so I pull it out into a helper that runs a piece of work in a forked child and returns the bytes the work reports back over the pipe. `writtenByKilledProcess` becomes one call to it that decodes the returned path. The sweep reports "swept" back, so a child that crashed or failed to write shows up as a test failure instead of passing silently.

The data rows need names in the new form. Rather than hard-coding a boot id, I write a placeholder that is replaced at run time with this process's boot. A second placeholder stands for a clone's boot: the same string with its first hex digit set to 'f', or to 'e' where it was 'f' already, so it stays sixteen hex digits and still matches the pattern. The skip condition now keys on the boot placeholder instead of on recording names, because any row whose name must carry the host needs the test's own UTS namespace.

The rows should pin down the following. A clone's killed write, with this host name and another boot, is kept. An old recording name without a boot is kept, and so is an old write whose name carries no writer. Before, that last one was removed when its mode was 0600, so the rows distinguishing by mode and the five-letters row no longer carry meaning and go. A killed recording under the longest host name is still removed, which checks that the boot does not push the name past a length limit. A lock a takeover of this machine set aside is removed, and one another station set aside is kept. Links and folders with new-form names are still left alone.

Beyond this file, the lock tests need a holder for a dead process on a clone, which must be reported as busy on the named computer rather than taken over. The lock notes gain a `boot` line, and the owner pattern must require the sixteen-digit boot.